Neither `orinsub` nor `orinsub-show` can report its version, so packagers, scripts and people filing bug reports cannot tell which build is installed without guessing. Both programs should accept `--version`, print the program name and version on stdout, and exit 0. `orinsub-show` also has no help of its own. It only prints its usage line as an error, so `orinsub-show --help` should print a real description of its commands and exit 0. The manual pages for both programs should cover every option, command and interface form that their help lists, and they should stay in step with the help from now on.

Today `ParseCommandLine` registers the dmx, midi, midi-map, list, screenshot, restore, osc, remote, remote-pairing and help options. Anything else goes to the unknown-option error path, so `--version` is refused. `CommandLineAction` only has Run, Help and Error. I'll add a `--version` option and a Version action, checked right after Help so that `-h` wins when both are given. It returns before the positional SHOW count is checked. `main` gains a case that prints "orinsub " plus `kVersion` to stdout and returns 0. I'll keep `HelpText` in sync with a `--version` line, and update the header's usage comment and the ParseCommandLine doc comment to mention it. While I'm there I'll put the includes in order, midi before osc.

`orinsub-show` compares `args.size()` directly. I'll count operands instead, so the arity checks read naturally, and accept `--help`/`-h` and `--version` only when nothing follows them. The known-command check becomes a single list so that these flags don't turn into "unknown command". A small `Print` helper writes the help text and returns 0, or fails with the existing stdout message, the same way `Dump` does.

The bigger risk is drift between `--help` and the man pages. I'll add a test that reads each page and strips the font-alternating macros and escapes into roughly what a reader sees. It then checks that every option, interface form and leading command word found in each program's `--help` output appears in both the English and Japanese pages. It also asserts that at least a few words are found, so a broken regex can't pass silently. The existing HelpListsEveryOption test also needs `--version` added. A comment at the top of the file with `HelpText` and one next to `kHelp` will point at the pages, and the first will note that a test enforces the match. The build probably has to expose the man page directory and the show tool path to the test, and that still needs a look.